The main window cannot sign in to the marketplace yet. The user name and password boxes and the "Conectar" button exist, but pressing the button does nothing, and pressing Enter in the password box does not sign in either. The window needs to send the sign-in to the gateway, fetch the seller's listings page by page, and show the channel's progress and failures. It must trust the build's extra certificate authorities. Tests and the demo must be able to point it at their own servers, certificates, time-outs and clock speed. Once the window closes, nothing more may be sent.

Right now the window's constructor only wires the grid and the two search boxes. It has no request channel, no clock and no marketplace object, and nothing is connected to `Command1` or to the password box `Clave`. On close, the only thing that happens is that `form_.cerrando` is set. The sign-in handler (`Command1_Click` in the ingreso code) and the channel state handler (`Inet1_StateChanged`) are free functions. They take the `Form` and a `Mercado`, so the window only has to own those pieces and forward its events to them through `protegido`, the way the search handlers already do.

I'll build the `Inet` in the constructor as a child QObject, so Qt parents it and deletes it. Its settings come from the options. The extra authorities are the optional `autoridadesExtra`, and when that is absent they fall back to the PEM data in `endpoints::AutoridadesExtra`. The time-out values `sinDatosMs` and `totalMs` also come from the options. The `Reloj` gets `velocidadReloj`, so tests can run waits faster. `Mercado` takes references to the channel and the clock plus the two URLs. Each URL defaults to its endpoint constant when the option string is empty. I could read the endpoints inside `Mercado` or `Inet` directly, but then tests could not substitute a local server. Keeping the defaulting here holds the choice in the one place that knows about `Options`. The header also needs member order to respect lifetimes: `reloj_` comes before `inet_`, and `mercado_` comes last, because `Mercado` holds references into both.

Enter in `Clave` connects to the same slot as the button. The handler itself already refuses to act when either box is empty, when an operation is in progress, or when the channel is still executing. So a double trigger, from a click plus Enter, cannot start two requests. `StateChanged` carries an int and forwards to the free function, which handles states 0, 10, 11 and 12.

Closing matters. Waits elsewhere check `cerrando`, but a request already in flight would still complete and could chain the next page request. So both `closeEvent` and the destructor will call `inet_->cierro()` after setting the flag, which drops the active request so nothing is sent afterwards. The destructor needs this too, because a window can be destroyed without a close event.

Tests should pin several things down. Clicking "Conectar" with filled boxes sends exactly one request to the configured gateway URL. Enter in the password box does the same. An empty box sends nothing. Custom URLs and authorities override the build defaults. After a close, no further request reaches the test server, even when a response was pending.